When a merged output file already exists where a run would write its own, whether left by an earlier run or by something else, the run currently appends into it. This happens for contacts (.vcf), notes (.txt) and calendars (.ics). Instead, such a file should be left exactly as it was, and the run's items should go to a new file under the next free name, for example "Friends (1).vcf".

Today a reopened store with merging on treats an existing file under the merged name as its own. The VCF test shows a second run adding Cy's card to the end of Friends.vcf. The ICS code has to guess how to rejoin files it finds: closed ones, ones from a stopped run, short or empty ones. Links under the file's name are not followed, so a link to /dev/full gives an open error. A pipe would probably block the open. The root problem is that the run cannot tell a file it made from one it found. Appending risks damaging a file it never wrote.

I would rather have the run claim only files it creates itself, and pass over anything already there for the next free name. That is simpler than making the "reopen what others left" logic sturdier, and it treats links and pipes the same way. Within one run, a merged folder still has to reopen its own file, as the alternating ICS test requires. The tests should pin down that Friends.vcf still holds exactly kCardA plus kCardB, and that Friends (1).vcf holds only the new card.